The real serial line wakes its thread's event loop several extra times for every byte it writes. At two hundred commands a second, that overhead adds up. Its input purge also has two doubts: does it really drop echoes still held in the driver as well as those already buffered, and does it clear errors it should leave alone? We want cheaper writes, a purge that reliably empties input, and writes that report failure once the device is unplugged, all covered by a pty test.

Today writeByte always goes through QSerialPort::write. That fills the port's buffer and arms its write notifier, so each byte costs two more wakeups of the event loop before waitForBytesWritten returns. purgeInput calls waitForReadyRead(0) to pull driver-held bytes into the port buffer, then clears Input, then calls clearError unconditionally. The zero-timeout wait is itself a trip through the event machinery. Per the new comment, I'm relying on clear(QSerialPort::Input) to drop both the port's buffer and what the driver holds, so the wait can go. clearError should only run when there is actually an error.

For writes, I'll write straight to the port's handle with ::write, retrying on EINTR, but only when bytesToWrite() is zero. If older bytes are still queued in the port, going around them would reorder output. When the direct write returns anything other than 1 (a full driver, or a real error), I fall through to the existing port path. That path waits for room, records the error, and lets broken() report the failure. So a gone device still yields false, and I don't have to duplicate the error bookkeeping. The alternative of tuning notifiers in the port's buffered path would still leave the extra wakeups.

The test needs the echo device to be able to vanish, so it gains a hangUp that stops its thread and closes the master end. The test should pin down several things. First, echoes left sitting in the driver are gone after a purge. Second, echoes already counted by bytesWaiting are also gone after a purge. Third, a later exchange still works and returns the echo in order. Finally, after hangUp, writeByte returns false.